The Qt UI sources and tests are formatted unevenly: some lines run past the project's line width while others are wrapped early, and include blocks split in different ways. Reformat the code to one consistent style so diffs stay clean and reviews focus on real changes.

In this file the include block has a blank line between the Qt headers and the standard headers. The caption line in InitCurrentParamsView is wrapped after the equals sign even though it fits on one line. Other UI files have the opposite problem: long expressions, one-line switch cases, and test assertions that run well past the limit. The cause is probably hand formatting with no shared formatter configuration. So I am applying one formatter to every file rather than fixing lines one at a time. That gives a single column limit, one include grouping with sorted order, and case bodies on their own lines.

Nothing about behaviour changes. The caption is still built from views::NsCheckCaption and set as both text and tooltip. The risk is include reordering: here only a blank line goes, so no header moves ahead of another. A clean build plus the existing tests should confirm that nothing changed. A useful extra check is that running the formatter a second time produces no further changes.